When the game is started with OpenGL turned off and the player then picks Graphics > Enable OpenGL, the screens opened afterwards should really draw through OpenGL. Their fields, such as the name box on the player settings screen with its blinking cursor, should paint cleanly. Standard error should stay free of "OpenGL is not available", "Unsupported composition mode" and other faults. Separately, the window now keeps the size the player gave it instead of being left wide by a screen that needed more room. The end-to-end menu test still assumes the old wide window and needs to match this.

The long menu-flow test goes from the title through a battle and back to the title. It waits for the title by measuring how warm the grabbed frame is and asks for a warm share of at least 2. That number fitted the old behaviour, where a screen needing more room left the window wide behind it (1023 x 622 is the size the new layout checks name for this). The title's sunset then covered more of the frame. The window now goes back to the size it started with, so the sunset fills a smaller part of the grab. A check of 2 would probably run out its 20-second wait and fail even though the title is on screen. I lower it to 1 and leave a comment saying why. I keep the timeout shot and the failure message that prints the measured share, so a real failure is still easy to read.

The bigger gap is that nothing covers switching OpenGL on while the game runs. At start-up the renderer follows the ini, but views that already exist cannot change their viewport. So the menu toggle should reach the views created after it. I want a black-box test: start the real program with OpenGL set to false, open the Graphics menu with alt+g, press o, then go Return, Down, Return, Return. That passes the modes and versus screens and ends on player settings, which the program has not built yet.

To tell whether OpenGL is really in use, I could ask the program. But the process gives a plainer answer: its memory map. I read /proc/<pid>/maps and look for libGLX_mesa, a _dri.so or libgallium. Before the toggle none of these should be loaded. After reaching player settings one should be. This is Linux- and Mesa-specific, and that is acceptable for this suite. It does mean a machine with another GL stack would fail the positive check, which is worth keeping in mind.

Painting cleanly is the other half. A text field drawn inside a GL-backed scene is where unsupported composition modes tend to show up. So I type "Tester", let the cursor blink, and wait until the frame is still for 1200 ms before taking the shot. Then I check standard error for "OpenGL is not available" and "Unsupported composition mode", and require StandardErrorFaults to be empty. I print the whole of stderr on failure. The test saves numbered shots along the way so a person can look at each step, and it kills the program at the end.

This test needs no shared fixture state, so it is a plain TEST with its own ProgramDriver and shot directory rather than a MenuFlowTest case. It relies on the driver offering SetIni, Process, ReadFile, TypeText, WaitForStill and the stderr helpers. Any of those that does not exist yet must be added to the driver alongside this test.